Each fuzz target repeats the same one-time setup to keep the engine quiet: it swaps in a no-op debug output and clears the trace and error sinks. The copies can drift apart. The engine should be silenced one way, shared by every fuzz target.

Today the archive fuzzer's LLVMFuzzerTestOneInput guards a block with a static sInitialised flag. The first time through, that block takes GetEngineContext(), points mDebugOutput at a local no-op Quiet, and sets mTraceSink and mErrorSink to nullptr. The zip-archive fuzzer has a copy of the same block and its own Quiet. I plan to move this into a shared FuzzSupport.h that provides SilenceEngineLogs(). Each target then includes the header, calls it at the top of every input, and drops its local Quiet and flag.

Because the call now runs on every input, the helper has to be cheap and idempotent. It probably keeps a guard of its own, or else it simply reassigns the same three fields. It also needs to own the no-op output function. I'll check that it still leaves the trace and error sinks null and the debug output silent, as before. Nothing else about the fuzz targets changes. The check that matters is that both targets build and run without log noise.